The templated Clebsch-Gordan routine cannot be used with scalar types that only provide arithmetic with the scalar on the left, such as a value type that defines "T times double" but not "double times T". Several places in the recurrence and normalization multiply a plain double by a T, so instantiating the routine with such a type fails. It should work with any scalar type that supports the T-on-the-left forms. Results for ordinary doubles must stay exactly the same.

The routine builds the coupling coefficients with a three-term recurrence over L into h, using coefficient pairs from ab<T>. It then normalizes by summing (2L+1) g_L^2, and scales each entry by a signed weight and norm. In four places a double comes first in a product with a T. These are lf(l_min) * a_next and lf(big_l) * a_next for the recurrence denominators, lf(2L+1) * g[k] inside the normalization sum, and weight * g[k] when filling out. Every other mixed operation already puts the T first, for example a_lo * lf(...) and a_l * lf(big_l + 1). So the only gap for a T-left-only scalar is this operand order.

I considered two other options. One is to add double-on-the-left operators to each scalar type. The other is to lift the double with detail::constant<T>, which the related recurrence code in other files uses where a double stands alone in a sum. Lifting costs a full T construction per operation, and in a product it is not needed, because swapping the operands is enough. So I only reorder. Real floating-point multiplication is commutative, so for T = double each product is bitwise identical. The value_of(denominator) == 0.0 guard and the grouping of every expression stay as they are.

I also need to check the rest of the file for other double-first products or sums, for example around the sign s and the seeding of h[0]. A test should instantiate the routine with a minimal scalar type that defines only the T-on-the-left operators, so that any double-first expression fails to compile. It should also compare the results bitwise against the double instantiation over a range of l1, m1, l2, m2, including cases where the denominator is zero.